The naval guessing game's desktop window has no menus, keeps no record of past games between sessions, and offers no help or About text. It should get the same kind of menus, kept records and help that three in a row is getting, for consistency between the games.

Today main builds a DesktopProgram with the identity written inline: name, application id and the two-line description. It then makes a krovolisk::Game and shows its form in a plain FormWindow, pointing the form's message sink at that window. Nothing gives the window menus, and nothing keeps results between runs. For zorbalune, a Program now wraps the game. It takes the kept values, owns the records, builds the menus and reads the records in Opened. I will mirror that here. The identity moves out of main into krovolisk::kIdentity, so the About document can reuse it.

main then opens a SettingsFile at SettingsFile::PathFor("krovolisk") and builds krovolisk::Program from it. It shows the form and menus in a ProgramWindow and calls Opened from whenOpened. That way a failed read can be reported over a window that is already visible, not before it exists.

I drop the explicit setMessageSink call. ProgramWindow probably wires the message and dialog sinks itself, and I should check that.

Still to write are krovolisk's Program, its records and its menus. Tests should pin down:
- the menu paths and their standard keys;
- that records are added when a game ends;
- that a read or write failure shows a message.